Some lines in the inflater run past the project's line-length limit, and several are wrapped in ways an automatic formatter would not produce. The same kind of drift shows up in the deflater and its tests. I want the decoder brought into line with the formatting style so that it stays tidy and future reviews show only real changes.

In the code-length setup of the dynamic block reader, a loop body that reads three bits per entry into codeLengthLengths sits on the same line as its for header, and that line is too long. I am moving the body onto its own line. In the match decoder, distanceSymbol and distance are wrapped by hand, breaking at the conditional operator and after the plus sign. The formatter would instead break right after the equals sign and keep each right-hand side on one continuation line, so I am reflowing both that way. Nothing else changes: the same calls, the same order of Reader.Take, Refill and CheckOverrun, and the same operands in both expressions.

The deflater and its tests get the same treatment, re-wrapped by the formatter rather than by hand, so the whole set stays consistent. No new test is needed. The existing compression tests should still pass unchanged, and that confirms the bit reading order and the match decoding behave exactly as before.